When an installed copy starts and cannot create the user's data folder, it stays silent. Settings, holidays and new picture sets then quietly fail to save later, and the user never learns why. The program should warn once at start-up, name the folder, and say that Options.ini and Праздники.dat will not be saved.

In Main, when the paths are not beside the program, I call QDir().mkpath on the user folder and ignore what it returns. If something blocks the path, such as a plain file sitting where a parent folder should be, startup carries on and every later save into that folder fails without explanation. I will keep the mkpath result and, if it fails, show a single warning through platform.messageBox. The warning gives the folder path via QDir::toNativeSeparators, uses applicationTitle(), MsgIcon::Warning and MsgButtons::Ok, and says that Options.ini and Праздники.dat live there and will not be saved.

The warning goes after form->show(), so the main window is already up behind it. It also goes before OpenFile, so it comes first. A copy that lives beside the program never warns, because it never tries to make the folder. The test installs a copy whose user path runs through a file, which makes mkpath fail. It then checks for exactly one message, that the icon is a warning, that the text contains the native folder path and the phrase "не будут сохранены".